When a new pool calculation is opened, the mechanical and electrical line tables still hold rows left over from the previous calculation. A fresh calculation should start with both tables empty, so that old lines do not show up in it or get mixed into its results.

At present openCalculation sets up a pool::StoreCalculationRegister for the chosen table and builds a TFHAVUZ window on appState().dataFolder. It does nothing to the in-memory tables TBMEKANIK and TBELK, which probably live in a process-wide store reached through memoryTables(). Those tables therefore keep their contents from the last calculation and leak into the next one. My fix is to clear both tables in openCalculation, after the earlier branch that selects or validates the table and before the register and window are built. Clearing them inside TFHAVUZ's constructor is another option, but doing it at the entry point that starts a new calculation keeps the window free of assumptions about where it is opened from. I need to include the memorytable header.

I still need to check whether any other path reuses these tables, such as loading a saved calculation that fills them before this point and would then be wiped. A test should open one calculation, add rows to both tables, open a new calculation, and assert that both tables are empty.